The struct that callers fill in before writing a synthetic results file is called `ResultsSpec`, and code passes it around as `spec`. That name suggests a description of the file's layout, but the struct actually holds the inputs of a run: cell count, step count, model kind, requested outputs, origin, step order and an optional minimum water depth. We want it renamed to `RunSettings`, in its own `RunSettings.hpp` header, everywhere it is used, so that callers and readers see what it is. The files written must stay exactly the same.

Today `writeResultsFile` takes a `const ResultsSpec& spec`. It builds a `Channel` and a mesh from `spec.cells` and `spec.origin`, and it computes output times from `spec.steps`. It then passes `spec` on to `writeStaticPart` and `writeTimeSteps`. Those helpers, and the small `requested` predicate, read fields such as `spec.model`, `spec.outputs`, `spec.minWaterDepth` and `spec.order`. None of this has anything to do with a file specification. The struct is a bundle of run parameters, and the file layout comes from the model kind and the writer code. The name misleads people who read the writer or fill the struct in a driver program.

I want a plain rename, with no change in behaviour. One option the code suggests is a type alias, so `ResultsSpec` keeps working alongside `RunSettings`. I'd rather not. The callers I know of are all inside the project: the example generator, the timing tool that takes cells, steps and model on the command line, and the tests. An alias would leave two names for one thing, and the old one would linger. A second option is to rename only the type and keep the `spec` parameter names. That leaves code like `spec.model` inside functions whose signatures say `RunSettings`, which is half a fix. So the parameters become `settings` as well. The test helper `smallSpec` becomes `smallRun`, since "spec" no longer means anything there either.

In this file every use of `spec` turns into `settings`. That covers `requested`, `writeStaticPart`, `writeTimeSteps` and `writeResultsFile`. The logic has to stay intact. The bed is written once as `/CellsAll/BottomEl` unless the model is morphology, in which case it is written per step. The Chezy coefficient is written only when "friction_chezy" is among the outputs. Flood variables are written only for the flood model. Step numbers still come from `stepNumber` with the step count and order. The `FlowField` still receives `minWaterDepth.value_or(defaultMinDepth)`, and `/Parameters/MinWaterDepth` is written only when a depth is set.

Outside this file, the struct definition moves into a header renamed to `RunSettings.hpp`. Its `.cpp` companion, which probably holds `parseModelKind`, needs its include updated. The writer's public header also needs its include and the `writeResultsFile` declaration updated, and so do the other headers that include the old file, at least those for the channel/mesh pieces and the flow field. Both driver programs need their local variable renamed. After that, I should search the whole project for any leftover `ResultsSpec` or `ResultsSpec.hpp`, including build scripts that list sources, because a stale include would only show up at compile time.

There are no real edge cases, because no expressions change. What could go wrong is a missed reference or a typo that turns one field into another. The field names are untouched, so the compiler will catch most mistakes.

The existing tests are the right guard, once they use the new names. They check the mesh dataset shapes and types. They check seven-digit step names and their times in order. They check that reversed order stores the last time first. They check that the hydraulics model archives friction and a static bed, with the output list echoed in `/.config/simulation`. They also check that morphology stores the bed per step. If those still hold with `smallRun`, the rename has not changed what lands in the file. I don't plan to add tests, because there is no new behaviour to pin down.